The document search window has no module of its own in the seeded tb_module table. The main window checks captions against this table for permissions, and the search prints and exports under its own window caption. We need a seeded module row for the search window's caption, "单据查询", so that permission checks and print/export for that window work.

The test checks the module_name values seeded into tb_module, ordered by id, against an exact list. That list follows the order of the main window's action list because the main window tests can_read against those captions. Right now it goes from "查找单据" straight to "操作日志". The document search window prints and exports under its own caption, "单据查询", and that caption has no row. So anything keyed on the module name for that window, such as per-role permissions and the print or export path, has nothing to match. The fix is to seed a "单据查询" row right after "查找单据" and before "操作日志".

Putting it next to "查找单据", and not at the end, keeps the order by id in step with the main window's action list. The database seeding code needs the same change, and any id-based references to later modules, such as role grants, probably need a look because the ids after it shift. The test pins the exact full list and its order, and I am updating its comment to say why the extra caption is there.